A crash can happen when a request's reply arrives so fast that its completion handler destroys the client before the client's asyncRequest call has returned. Such a fast reply must not cause a use-after-free. Callers need to be able to release the client from inside a completion handler.

Right now VelmarisTcpClient::asyncRequest builds the request and calls connection_->asyncRequest directly through the member pointer. If the reply comes back and the completion runs before that call unwinds, the completion may drop the last reference to the client. The client is then destroyed, and with it connection_. That can be the last owner of the connection, so the connection is freed while it is still executing asyncRequest. I take a local copy of the shared_ptr to the connection before the call and invoke through that copy. The connection then lives until the function returns, whatever happens to the client.

One alternative is to have the client hold a shared_from_this guard. That would need the client to be owned by a shared_ptr, which I can't assume. I also have to keep anything that reads client members out of the code after the call. A comment records why. I should also check whether VelmarisTcpConnection itself touches freed state when a completion runs synchronously. A test should make the completion run inline and destroy the client during it, then confirm there is no crash under a sanitizer.